The panorama drawing test only checks the middle columns and row with yaw and pitch both at zero. That leaves the direction and size of the yaw-to-column mapping unchecked. A sign error, or an off-by-one in how yaw turns into a panorama column offset and fractional weight, would still pass. I want the test to also cover a small positive and a small negative yaw. It should show that a larger yaw turns the view left, towards smaller panorama columns, with the right interpolation weights.

Today the table-driven test in PanDraw's MiddleColumnsAndRowAtYawZeroPitchZero lights a single texel and calls ctx->DrawPan(0, 0). It then checks the bilinear result at screen row 360 for columns 639 and 640. At zero yaw, column 639 samples panorama column 2047 and column 640 samples 2049, both with fu 0. Row 360 falls between rows 1023 and 1024 with fv 15, which gives the 239/15 split. Nothing ever passes a nonzero yaw, so the horizontal offset and its sign stay unchecked.

Rather than write a separate test, I will give each case an optional yaw field that defaults to 0. The existing brace-initialised cases keep working unchanged, and the loop passes c.yaw to DrawPan. The failure message should print the yaw too, so a failing row can be told apart.

The new cases pin down both the direction and the sub-column weight. One degree more of yaw gives an offset of 182, which moves column 639 to sample 2035 and 2036 with fu 10. One degree less gives -183, which samples 2058 and 2059 with fu 7. The magnitudes differ because of rounding down, which is why each sign gets its own case. For each yaw I light texel 2036 or 2059 at row 1024 and expect either its nonzero weighted value or 0. So a yaw of +1 lighting 2036 expects 149 and lighting 2059 expects 0. A yaw of -1 lighting 2059 expects 104 and lighting 2036 expects 0. The zero-expected cases catch a flipped sign, which would otherwise read as a plausible value.